Dragging a point on the response graph now repaints only the changed parts, and no buttons. But nothing checks that those partial repaints leave the window showing the correct image. A stale strip could be left behind without any test failing. The drag test should prove that after the drag, the on-screen graph matches what the graph itself considers its full picture.

The Drag test AMoveRepaintsTheGraphOnceAndNoButton counts paint events. A move must repaint the graph exactly once and repaint no button, and then the test releases the mouse. Counting only proves the repaint is cheap, not that it is right. If the dirty region is computed too small, the count still passes while part of the window keeps old pixels. So after the release I grab what the window actually shows over the graph's rectangle. I map the graph's origin into window coordinates, grab that area of the window through graph->screen(), and compare it with graph->Canvas().

I grab the window rather than calling graph->grab(), because grab() re-renders the widget from scratch and would hide a bad partial update. Formats can differ, so I convert the grab to RGB32. This probably means Canvas() must return an image in that format, which is worth confirming. The test needs QScreen included. On high-DPI screens the grab's size may not match the canvas, so that needs a look.